Global hotkeys are stored in preferences, but nothing actually grabs them system-wide. Pressing one does nothing, and the settings give no sign when another program already holds a shortcut. The shortcuts should work globally and report conflicts.

StoredHotkeys takes only the PreferencesStore today. It forwards `stored` signals for hotkey keys as `changed`, and otherwise has no idea whether the system accepted a grab. To show a conflict it needs a read-only view of the grabbing port. I am giving it a `const HotkeyGrabbing&` and forwarding `grabChanged` through the same `propertyOf` filter, so views refresh whenever a grab succeeds or fails. `isHeldElsewhere` answers false for unknown names rather than asking the port. I prefer injecting the port over having the view query the platform directly, because StoredHotkeys is already the object the preferences view talks to.

Every construction site needs the new argument. That covers app wiring and the tests for StoredHotkeys, SettingsWindowController and this preferences view harness, which uses a fake grabber. In the harness the fake must be declared before `hotkeys` so it is constructed first and destroyed after it, because StoredHotkeys keeps a reference and a connection to it. Tests should probably check that a `grabChanged` from the fake produces `changed`, and that the held-elsewhere state shows up in the view.